The benchmark binary cannot be built at all without SDL, because the main program always pulls in the SDL host. We need it to build and run on machines and toolchains where SDL is unavailable, for example CI or other platforms. A build like that should still work by running headless, with no window, instead of failing to compile.

Right now main includes host/sdl_host.h unconditionally. It computes headless from o.headless or !haveDisplay(), and then chooses between HeadlessHost and SdlHost with an if/else. In a build without SDL, both the include and the make_unique<SdlHost> call fail to compile. The natural fix is a VX_WITH_SDL switch. Other files probably already guard on it: the tests wrap the SdlInput test in it, and the upload client uses a parallel VX_WITH_HTTP. I'll guard the include. I'll also fold !VX_WITH_SDL into headless so the rest of main sees an honest answer, since a build without SDL has no window. I'll update the comment to say so.

For choosing the host, I could wrap the whole if/else in #if. That would mean writing the HeadlessHost construction twice, once per branch. Instead I'll build the SdlHost only under #if VX_WITH_SDL and only when not headless, then fall through to "if (!host)" to create the HeadlessHost. That keeps one copy of the headless setup and its comment about the lock. It also still uses the virtual-clock instance name rule. Behaviour with SDL enabled stays the same. Without SDL, every run takes the headless path even when a display exists, which is intended. A compile of both configurations is the real check. Any test for this should live behind the same switch, as the SdlInput test already does.